When several GPIB transports load the same GPIB library, for example an audit that opens one per station, and that library reports status, error and count only through global variables rather than per-thread accessors, calls from different transports can interleave. One transport's call can overwrite the status or byte count that another is about to read, so reads and writes report wrong errors or wrong counts. Calls through such a library need to be serialized across the whole process. Libraries that do provide per-thread status should keep today's per-library locking.

Today each GpibTransport::Library holds its own std::mutex. GpibLink's write, read and destructor take it, and so do GpibTransport::open and resources(). The lock stays held from the library call until status(), error() and the count have been read. status() and error() prefer the thread-specific function pointers threadIbsta and threadIberr and fall back to dereferencing the global ibsta and iberr. The count probably follows the same pattern with threadIbcntl and ibcntl. That fallback is the weak point. When load() runs in more than one transport, each one builds its own Library object with its own mutex, but the global status variables in a library loaded twice in one process are probably the same memory. Two stations can then call ibrd and ibwrt at the same moment under different locks, and each may read the other's ibsta or ibcntl.

The fix is to make the lock shared whenever the status is shared. I keep the per-object mutex, renamed ownMutex, and add a pointer, mutex, that points at it by default. In load(), if any of threadIbsta, threadIberr or threadIbcntl is missing, I point it at a function-local static mutex instead. That mutex is one lock for the whole process, shared by every Library that relies on the globals. I require all three accessors before I keep the private lock, because a library with only some thread-local accessors still reads at least one global value. Every call site changes from lib_->mutex to *lib_->mutex; the places that lock are the same as before.

I considered a single process-wide lock for every library. It is simpler, but it would serialize libraries that are safe with threads and cost concurrency across stations for no benefit. I also considered keying locks by library path or handle, which is more precise, but two different libraries with global status still share nothing, so one extra lock for them is a small cost. The pointer is set in load() before library_ is published under mutex_, so no reader sees it change afterward. The static's lifetime outlives every Library. GpibLink holds the library through a shared_ptr, so the pointer stays valid when the destructor calls ibonl.

A test should load a fake library that exports only the global ibsta, iberr and ibcntl into two transports and check that their calls never overlap. The fake library can record whether a call starts while another is in flight. A second case should export the thread accessors and confirm that two transports can be inside calls at the same time. A third case should export only some of the accessors and confirm the shared lock is used.